Building a batch request is slow when many contacts are sent. Every extended property of every contact is encoded into its client-data value by building a JSON object and writing it out, and that makes up a large part of preparing the request. Encoding should get cheaper while the text sent stays exactly the same, byte for byte, for any value or child text, whether it is plain ASCII, escaped or beyond ASCII.

Today `encodeValue` puts the optional value under `kPeopleClientDataValueKey` into a `QJsonObject`, together with the children taken from `XMLValues()`, and then has the JSON writer turn it into compact text. Doing this for every property of every contact means a lot of allocation and writer work for strings that are nearly always short and plain. The output format is fixed because stored data and the other side rely on it, so speed has to come from skipping the object rather than from changing the text.

I plan to write the compact text directly and keep the JSON writer as the fallback. The children array comes first and the value second, because the writer emits an object's keys in sorted order. Only printable ASCII from 0x20 to 0x7e is written directly, with a backslash before the quote and the backslash, since the writer leaves every other character in that range untouched. If any name, child text or value holds a control character, 0x7f or anything beyond ASCII, the fast path gives up and the existing code runs, so I never have to copy the writer's rules for `\u` escapes or non-ASCII. The fast path always writes the children array, even when it is empty. I still need to check that the existing object code does the same. Another encoder that uses the "c"/"v" keys gets the same treatment.

The tests should compare bytes, not parsed objects. For each case, the client-data value sent must equal the compact writer's output for the expected object. The cases should include quotes, backslashes, tabs, DEL and non-ASCII text, in both the value and the children, plus a plain children-only case checked against its literal text.